When a job file is opened and parts of it cannot be read as they were written, the user is told at open time, but nothing stops them from later pressing Save. Save then quietly overwrites the original file with the partial, as-read drawing. The damaged-but-recoverable data is lost unless a backup happens to exist. Before the first save over such a file, the program should ask the user to confirm. The question should say whether the original will survive in the backup or be lost. Declining leaves the file untouched.

Today ComSave works out the job path and the backup path from BakFilesDir (or IniDirOpenSave) and JmSouboru. It disables the timer, checks the backup-through-link question and writes. It has no idea how the job in memory came to be. The read path does know. LoadYdfFile fills a TReadResult, and TellRead shows the user what went wrong. But once ReadJob or ComOpen finishes, the information is gone. MainVars only carries FileSaved, and that is set to true right after a load, so a damaged open looks like a clean, saved job. That is the root cause: the damage state of the read is not remembered anywhere that Save can see.

So I want a flag next to FileSaved in TMainVars, ReadDamaged. It should be set wherever a job becomes the current one from a read: in ReadJob from r.Damaged, in ComOpen's Keep lambda, and in the other file's LoadExisting. TReadResult's move assignment has to carry Damaged too, otherwise the value gets lost when results are moved around. The flag must be cleared by ComNew, by a successful ComSave, and by a successful ComSaveAs. After ComSaveAs the job is now the new file the user chose, so there is nothing damaged to protect in it.

I could have reused FileSaved, for instance by leaving it false after a damaged read. That would nag on close and mix two meanings together. It also would not let me word the warning specifically. The flag needs to be separate. Save As does not need the question because it writes to another name, and TakeSaveAsLock already covers overwriting an existing file there.

The question goes in ComSave right after the bak path is known and before the timer is disabled. That way, on "no" I only log and return false, with no timer state to restore. The helper checks SaveBakFiles and FileExists(job), as noBak does just after it. It then says either that the original will stay in the backup at bak, or that no backups are made and the original will be lost. It logs both the question and the refusal, and treats mrYes or mrOk as consent. If the user agrees but the write fails (TellWrite returns false), the flag stays set, so the next Save asks again. That is right, because the file on disk was never replaced with the as-read drawing.

A test should open a job whose file reads as damaged and then call ComSave. Answering no must leave the file bytes unchanged and return false. Answering yes must save and clear the flag, so a second save asks nothing. The test should also check that a clean open never asks, and that ComNew and Save As clear the state. The message text should be checked in both wordings: backups on with an existing file, and backups off.